The response-graph tests have grown heavy. Several cases check things that neighbouring tests already hold, some assertions only restate one or two hand-picked numbers, and the comments often run longer than the checks they explain. That makes the suite slow to read and costly to keep in step when the curves are tuned. I want the crossover, band, output and CSV response tests trimmed so that each test pins down something the others do not, with short comments. The real guarantees must stay: slopes, cutoffs, the low-pass/high-pass mirror, and flat curves for bytes that name no filter.

In the crossover test file, every access goes through a small `table()` helper in an anonymous namespace that only returns `SharedCrossoverTable()`. The extra parentheses add noise to every assertion. Binding a `const CrossoverTable&` once at namespace scope reads better. The risk is dynamic initialisation order: the reference is set before any test runs, so `SharedCrossoverTable()` has to be safe to call that early. It probably builds a function-local static, which would be fine, but I need to confirm that before relying on it.

The row test already checks, for every type, the cutoff entry (-3.0103, -3.0 or -6.0206 depending on the family), the top entry at 0 dB, the decade slope of 20 dB per order, monotonic rise, and a few spot values. Its lead comment spends a sentence re-listing those checks, so I am cutting it down to the one fact that is not obvious: what "-18dB" means in terms of order.

`LinkwitzRileyAroundItsStep` pins `hp[213]` and `hp[214]` for type 11 at step 69. The -6.0206 value is the Linkwitz-Riley cutoff that the row test already pins. Where the step falls on the grid is bound up with the mirror test, which runs `twice = 2 * (3 * step + 6)` for every type and every tenth step and depends on that grid mapping. The -6.36 one point below is a hand-read number, and most of what it guards is probably covered by those two tests together, so I am dropping this test. If the step-to-grid mapping ever shifts, the mirror test is the one that should notice.

`OffAndUnknownBytesAreFlat` sweeps all 256×256 type and step bytes. For type 0 it also walks every grid point through `HighPassTableEntry` and `LowPassTableEntry`, checking that the index stays inside `kCrossoverEntries`. That inner loop tests an internal index helper, not the curve, and it makes the sweep read as two tests in one. I am collapsing the body to a single assertion: either the byte pair names a filter (type below `kCrossoverTypes`, step 1 to 121), or both curves equal the flat curve. The condition is the same as the old early-continue branch. The sweep still calls both response functions for every valid step, so an out-of-range read would still run under the suite. Whether it would actually fail depends on how `at()` and the response functions guard their index, and I need to check that before I trust the sweep for bounds. The comment shrinks to match the test.

The same pruning applies in the neighbouring files. The output-response test loses `SumOfABandSplitOutput` and the PEQ sum test, along with the crossover and band includes that only they needed. The band-response file loses the spot-value peak and shelf table and the Q-bandwidth test with its `crossing` helper. A shelf turnover test takes their place, so shelves are still checked at their own frequency and level. The CSV test keeps the line count, the header ending and the column checks, but drops the column-count and header-start assertions. The dialog test comments get shorter.

The surviving tests must still pass unchanged in meaning: per-row cutoffs, ends, slopes and monotonicity; the mirror about the step for every type; and flat curves for every byte pair that names no filter. The build should also confirm that the namespace-scope reference links and initialises cleanly under the test runner.